Text drawing treats strings as one byte per character. A UTF-8 accented letter such as "é" comes out as two junk glyphs with the wrong width, and it has no visible accent. Strings in resources are moving to UTF-8, so the text routines need to handle it: each character should be a single glyph, measured like its base letter, with the accent drawn above.

Right now DrawString and StringWidth take each byte of a Pascal string as a separate character. A two-byte UTF-8 sequence like C3 A9 is therefore measured and drawn as two glyphs. The resource compiler used to reject non-ASCII strings and asked for Mac Roman escapes. It now accepts UTF-8 and rejects bytes that are not valid UTF-8, so the text layer has to decode UTF-8 code points. An accented Latin letter should map to its base letter's glyph with the same advance, plus an accent drawn above it. Keeping the base letter's width means layout and centring stay unchanged, and a single-byte Mac Roman table would not cover it. Truncated or invalid sequences still need a defined result, and I want to check how CharWidth and other width paths behave.

The test should fix three things in applFont at size 12. The width of "é" equals the width of "e". The width of "ü" equals CharWidth('u'). When drawn at the same baseline, "é" has its topmost inked row higher than plain "e". The topmost row is the first non-white pixel found when scanning rows from the top.